At the best compression level, the encoder seems to put a single set of codes over long stretches even when the data's statistics shift partway through. That costs ratio on mixed input. The best level should cut blocks where the statistics change. Blocks must still decode exactly, both alone and across solid entries, whichever parse each one keeps.

Today LzEncoder::Parse takes the data, its length n and the options, and appends LzOps to one vector. Whatever calls it then has only a flat op stream, with no record of where the parser thought one block should end. I want the best level to parse each stretch more than once and pick block cuts where the statistics change. So Parse has to report the cuts it planned. I am adding a blockSizes output that holds the op count of each block. That is cheaper than making WriteBlocks rediscover the cuts from the ops, because the parser already knows them. The other levels plan no blocks, so I only need to decide how the caller treats blockSizes after them, probably as empty.

The risky part is the decoder's distance cache. Each block must chain it exactly, whichever parse that block kept, or decoding diverges. The caller's block splitting and every Parse call site need updating. Tests should use data whose statistics change, such as words, records and noise with shifting repeat distances. They should round-trip that data in a single entry and across solid entries of very different sizes, down to 1 byte. They should also check that two unrelated halves pack about as well as two separate entries.